Devices that report respiration or sleep support in their supported-applications mask get no application object today, because the program's factory builds nothing for any bit. Users cannot reach those features. The factory should create the matching application for those two bits, and keep returning nothing for other bits.

Right now ProgramAppFactory::createApplication ignores both the bit and the device and always returns nullptr. Its comment already says the program's application classes are to come, one per bit. The respiration and sleep application classes now exist, so the factory has to hand them out. I am switching on the single applicationBit. Bit 0x2 maps to RespirationApp and bit 0x8 maps to SleepApp. Each is constructed with &device, probably as its Qt parent so the device owns its lifetime; I still need to check that against the constructors. Every other bit falls to default and returns nullptr, so bits without an application yet behave as before.

A switch fits the one-bit-per-call contract better than a lookup table while only two entries exist. A test should pin down several things: 0x2 yields a RespirationApp, 0x8 yields a SleepApp, and an unknown or zero bit still yields nullptr. The caller probably passes one bit at a time, but combined masks should also give nullptr.